When a downloaded self-update has already been tried once, meaning an earlier attempt to apply it at start was interrupted or failed, the app should not apply it again at launch. That could put startup into a loop of install attempts. The build still stays available. It should be readied so it installs quietly when the user closes the window, with no restart afterward. The user should see a message saying the update is downloaded and installs on close.

The startup update check can find a package that is already downloaded under kUpdateReadyKey. It can also find kUpdateTriedKey set to the same build number, which probably means applying it at startup was attempted before and did not finish. If startup applies it again unconditionally, a broken apply could repeat on every launch, with a quit and a restart each time. I want a tried build treated differently. It should not be applied at start: no quit request, no motors_apply.sh written. It should also not be thrown away. The ready preference should stay, and the exit hook should be armed so the package is applied when the window closes.

The alternative the code suggests is to discard the tried package and download it again. That wastes the download and would probably hit the same failure at the same point. Deferring it to close changes when it runs, and it no longer fights startup. On close there should be no restart, because the user chose to quit. The MessageBar attached to the calling widget should say "Update downloaded — it installs when you close the app." so the user knows what will happen.

The e2e test should pin down all of this. Set up a verified package, store it as ready, and mark its build as tried. Reset the registry, run veskCheckForUpdates, and wait until veskExitHookArmed. Then assert: no quits, no apply script, the ready key still present, and the exact message text. Next run the exit hook. The new data file should appear, there should still be no quit, and after a short wait no "started" marker should exist, which shows nothing restarted.